The test sources follow no single layout. Some classes and structs open their brace on a line of their own, and others keep it on the same line. Long assertions run past the line width the rest of the project keeps to, and aligned columns have drifted. The Form1 design test should be brought into the shared house style like the other test files, so the formatter leaves it untouched and future diffs show only real changes.

The Form1DesignTest class puts its opening brace on its own line. So does the local Image struct in iconHoldsThreeImagesOfTheirColourDepths. The sibling test files are being moved to attached braces for classes and structs, so this file should match them. The QVERIFY that checks the corner pixel differs from the centre pixel is too long for the column limit the other files now wrap at. The brace-initialised measured list in windowHasItsDesignGeometry has its third column misaligned by three spaces, so form.InitListHeight does not line up with form.InitBarTop below it.

I'm letting the formatter settle all of this rather than fixing it by hand, so the result is exactly what it will keep producing. That means attached braces on the class and struct, the long QVERIFY broken after the != operator with the trailing comment kept on the second line, and the aligned columns re-padded. Function bodies keep their braces on separate lines, as they do elsewhere. Nothing changes in behaviour: the expected sizes, the colour-count bounds and the QList values all stay as they are. The test is the existing suite. It should still pass unchanged, and running the formatter again should leave the file identical.